The log has no localized label for naming a project when it records a scan. There is a ", project: " fragment, but it is made to be appended in the middle of a line, so it does not read right as a label of its own. Add a standalone "Project: " label in both French and English, so log lines about a project read naturally in either language.

Today chargeTextesProjet fills the project texts in French or English. The only project label is txtprojet, which is ", projet : " or ", project: ". Its leading comma and space mean it only works as a suffix after a file name or URL. A log entry that opens with the project has nothing to use. I could trim the comma off txtprojet where it is used, but that ties the log to how one string happens to be punctuated. French spacing also differs: there is a space before the colon. So I add txtprojetjournal, "Projet : " and "Project: ", next to txtprojet. I declare it extern in the header beside the others and set it in both branches, so neither language is left with an empty string.

Where the log writes this label still needs a look. It is probably the code that records scan summaries. While I'm here, I break the messageChangements signature across two lines in both the source and the header, as a formatting pass does elsewhere. Its behaviour stays the same. Any test should load each language and check that the new label is not empty. It should also check that the label has the right colon spacing: a space before the colon in French, none in English.